The driver interface cannot say which code page a book's texts use, and when opening, checking or adding a book fails, the shelf can only give a bare code with no reason a user could act on. Drivers should be able to report a book's code page and explain their last failure. The layout test should stop assuming a fixed count of twenty-eight entry points and confirm the new names are present in both the C and C++ lists.

The layout test checks that the C++ entry point list matches CBI_ENTRY_POINT_COUNT and the C list from CLayout, compares the two name by name, and confirms a few names the shelf looks up. Its name still says "TwentyEight". The driver table used to hardcode 28 and 28 named slots. It now builds its slots from CBI_FOR_EACH_ENTRY_POINT and takes its count from CBI_ENTRY_POINT_COUNT. Once CBIGetCodePage and CBIGetErrorText join the interface, the count is no longer 28, so the test name would be wrong. I rename it to say every name appears once, without a number, so the next addition does not make it wrong again.

The size and name-by-name checks already follow the macro, so they need no change. What I want the test to pin is that both new names appear in the list under exactly the spelling drivers export. I add them to the set of looked-up names. A list that stays the same size but misspells or leaves out a new name then fails here, before the shelf misses the export at load time. The driver's own behaviour is covered by its tests.